The dialog tests check more than they need to, and they check some things twice. The scoreboard test pins the totals and the fixed headings, which are probably read again at the end of the keyboard game test. The About test pins the captions of its buttons. Two music-dialog tests each build a dialog just to check the icon from the folder. I want a leaner set where each fact is pinned in one place. Coverage of what users see should stay the same, and the suite should be cheaper to keep up as the forms change.

The scoreboard part of TheMeldTheScoreboardThePileAndTheDebuggerShowTheCoresViews fills a ScoreboardView and runs CheckEachDialog. Inside, it loops over six label names and their texts: both totals ("Winner  420", " 200 Loser"), one CPU meld title, the player's score line, and the two fixed headings. The headings are never set through the view, so that check only repeats the form's static text. The totals are, as I understand it, already read next to the table's scores at the end of the keyboard game. That should be confirmed in that test before I drop them here. If it holds, this test only needs the two labels it sets itself, lblPlayerScore and lblCPUMeld_6, plus the visible-card counts it already checks. I'll also stop setting TotalLabel on both sides, since nothing reads it. I'll leave a short comment saying where the totals are covered, so the next reader doesn't think they were forgotten.

The About test gathers the OK and System Info captions into the shown list and keeps raw pointers to both buttons for the deferred click. Those captions are cosmetic form text. The behaviour that matters is that OK is the default button, that System Info shows the unavailable notice, and that About stays open afterwards. So I'll drop "OK" and "&System Info..." from the expected list. The isDefault check and both clicks will look up their button with Child at the moment of use. This removes the need to capture ok and sysInfo in the lambda, and the singleShot then only needs dialog. The title, version and disclaimer labels and the notice text stay in the expected list.

The music dialog has three tests. One opens 60 tracks on track_66.mid and checks selection, scrolling, the title, and that there is no icon without midi.ico. Another writes midi.ico into the folder and checks that the icon appears and that the captionless cmdList button switches to list mode. These can merge into one test. It saves the icon, opens the 60-track list on track_66.mid, checks count, current item, selection, visibility in the viewport and a non-null icon, then presses the list button. After the switch it checks view mode, flow, icon size and that the current item is still track_66.mid. That last check is stronger than the old "haiku.mid", because the current item is now far from the first row. It shows the switch keeps the selection and doesn't just fall back to row 0. I'll drop the window-title check, which is static form text.

The "no midi.ico" case doesn't disappear. It moves into the Ok/double-click test, which already opens the dialog with no icon file for each way. There I'll assert that list->item(row) has a null icon before clicking. Each pass then checks the absent-icon case for free, using the row that is about to be clicked.

There is an edge case in the merged test. The icon check now runs on the current item, row 56, not row 0. The folder icon should apply to every item, so this is fine, but it also widens the check a little. The scroll check also has to run before the mode switch, so the IconMode layout is what gets checked against the viewport.

Nothing outside the tests should need to change. I'll run the whole dialog suite afterwards to make sure none of the remaining checks relied on the removed ones.